The menu markup and submenu sources do not follow the project's formatting rules. Some lines run past the column limit. Short function bodies and single-statement `for` loops are squeezed onto one line. One include list is out of alphabetical order. As a result, running the formatter over these files produces a large unrelated diff, and real changes are hard to review. I want these files, including the submenu list markup code, reformatted so the formatter leaves them untouched. Behaviour and generated HTML must stay exactly the same.

In the submenu markup file, `HasIcon` and `HasVerticalFill` are written as one-line functions with the body on the signature line. In `CopySubmenuColours`, the loop that shares the container across `Items` puts its body on the same line as the `for`. A few statements run too long for the column limit: the call to `TCSSBlockStyle::NeedsToBeRoundedByContainer` inside `NeedsEndClass`, the `listClasses` assignment in `SubmenuList`, and the `gradient_menuitem` condition on each `<li>`. Other places in the code do already break statements across lines, so the house style clearly wants one-line bodies expanded and overlong lines wrapped. These spots simply do not follow that rule.

The fix is to apply the formatter's output rather than hand-pick a style. That way, re-running it over the tree becomes a no-op.

For this file, that means:
- putting each short function body on its own line;
- giving the single-statement `for` its own indented body line;
- rewrapping the `NeedsToBeRoundedByContainer` arguments so `IsFirst, IsLast` move to the second line and `ME.MenuCornerRoundingEffect` goes to a third;
- splitting the `HasVerticalFill(container)` `if` so the assignment sits on the next line;
- breaking the separator/gradient condition after `!I.IsSeparator &&`.

I could have edited the formatter configuration to accept the current layout instead. But the other engine files are being brought to the same layout, so fixing the code is the consistent choice.

The main edge case is making sure nothing but whitespace moves. Every token, operator and argument order must stay identical. In particular:
- the `||` grouping inside the parenthesised gradient test must not change;
- the `if` bodies must still bind to the same single statement after being pushed to the next line, with no braces needed and no dangling-else risk;
- `NeedsEndClass` must keep its early returns in the same order;
- the `DoCornersBreachParent` call keeps its existing wrapping here.

The same treatment has to land in the sibling files so the whole area is consistent:
- the button markup file, for its `HasIcon`, `NeedsEndClass` and the width/height/gradient strings in `OpenLayers`;
- the menu editor core, for `NewBox`, the loop in `MakeProjectID`, the `AddNewButton` call and the colour and gradient initializer lists;
- the submenu painter, for the `DrawItemFace` and `DrawItemBoxes` declarations, the `MeasureColumns` statement, and moving `base/Rounding.h` up into sorted include order.

Any remaining files in these directories probably still need a formatter pass to check they are already clean.

Because the change is purely formatting, no new test logic is needed. The existing markup tests should still produce byte-identical HTML for menus with gradients, separators, icons and rounded corners. A formatter check in CI, if the project has one, would confirm these files no longer produce diffs.